When I set a button's hotkey, pressing keys in the capture dialog still fires hotkeys: an assigned chord or an F-key plays while I'm only choosing. A key still down when the dialog closes can also fire late. Capturing should trigger nothing.

Right now OwnKeyControls::captureKey just runs dialog.exec() while the hotkey service keeps polling. Any chord the user presses to assign, such as an existing Ctrl+K or F5, is seen by the service and plays. I want the service to have a held state in which HotkeyPoller sees keys but plays nothing. captureKey sets it before exec and clears it afterwards. That is simpler than unregistering every key and restoring them. The tricky case is a key still down when the dialog closes. If I clear held first, the next poll probably treats that key as a fresh press and fires it late. So captureKey polls once while still held, which uses up whatever is down, and only then clears held.

The test should pin this down. While held, pressing Ctrl+K and F5 gives nothing. Holding F5 across the change from held to not held, then releasing it, plays nothing. After that, F5 and Ctrl+K fire 20 and 54 as usual. While I'm here, the warning and question boxes in assign and store stop borrowing the capture dialog's title 设置快捷键 and get their own title.